The product fraction sheets carry their own copies of fraction rules that every fraction sheet uses: the reducible-pair tables and their lookup, the test for a common prime factor, and the builder for a problem's fraction block. The product sheets' two-part answer (a whole and a numerator) also shares a name with the full mixed number used elsewhere. Two copies can drift apart, and the clashing name is confusing. I want the product sheets to use the single shared set of rules, with their behaviour and their printed output unchanged.

At present the product-sheet header defines its own 39-entry table, ReduciblePairTableNumeratorTo9, covering n/d with 2 ≤ n ≤ 9 and n < d ≤ 18. It declares isListedPair, which scans a span of FractionPair for an exact ordered match, and primeFactorReducibleTest, which tries only 2, 3, 5 and 7. The source file defines these and also fractionBlock, which builds the number line, the three rows and an empty line. The other two tables come from reducible_pairs.h. The test file for this file checks all of this directly: it compares table contents against a gcd-based enumeration, checks ordered-pair lookup, checks which primes the prime test tries, and checks the block layout.

These are not rules that belong only to products. Every fraction sheet needs the same tables, the same lookup, the same common-factor test and the same block shape. So I am moving the product sheets onto the shared fraction rules. The header will include fraction_rules.h instead of reducible_pairs.h, and its opening comment will point to fraction_rules.h and factor_rules.h as the home of these pieces. The local table, the lookup, the prime test and fractionBlock go out of the product files. The shared versions are isReducible, which works on Num, and a fractionBlock that writes the number with line(ProblemNumber{i}). The three-fraction sheet's lowest-terms test becomes !shareAFirstPrime(...). I prefer this to keeping thin product wrappers over the shared code, because wrappers would keep two names for one rule.

The shared rules define MixedNumber with a whole, a numerator and a denominator, and itemText prints it. The product answer has only a whole and a numerator and is computed by division or drawn as two more digits, so its name clashes. I am renaming the product struct to MixedAnswer. Then mixedAnswerByDivision, twoWholesAnswerOf and the lambdas in the product sheet tables all have to use the new name. In the test file, the division case in MixedAnswers.ByDivisionAndByDraw has to change the same way.

In the test file, the table, lookup, prime-test and block tests leave with the code they test. The <numeric> include was there only for std::gcd, so it goes too. I am keeping <set>, because the tests further down the file may still use it; I need to check that before I build. The tests that stay are the mixed-answer division cases, the cancelling-digit checks and the per-digit sheet tests.

Some cases must still behave exactly as before, wherever their tests now live. 6/9 must stay out of ReduciblePairTable but be present in the WithSixNinths table. Lookup must match only the ordered pair, so 8/4 and 9/6 are not found and improper fractions are looked up reversed. The common-factor test must still say 11/22 and 121/143 do not reduce, because only the first primes are tried. 49/14 must still count as reducible. Block output must keep the leading " ( 1 )" for single-digit item numbers and "( 12 )" for two-digit ones. The product sheets depend on all of this, so I need to check whether the shared rules' tests pin it down. If they do not, those cases move there rather than disappear.

After the move, the product sheets should draw exactly the problems they drew before and print identical blocks. I also need to confirm that the 39-pair table, or an equivalent, exists on the shared side for any sheet that still uses it. The remaining tests here should cover only what is specific to products: division into a whole and a remainder (including the zero-denominator case that returns an empty answer), and cancelling digits, where g = 1 cancels nothing.